The right-hand side panel does not follow the sensor configuration. Whether the Echo and AIS pages are offered should depend on whether an enabled echo sounder or AIS transponder is in the sensor list. Switching a sensor on or off, or emptying the list, should offer or withdraw its page right away. When the page on show is withdrawn, the panel should fall back to Overview. Today nothing links the configured sensors to which pages can be chosen, so the panel can offer pages for equipment that is not there.

The window already switches its right stack on showMFWIndex. The existing test shows index 2 reaching "Echo" and index 0 returning to "Overview" once those pages are enabled. What I need is for a page's availability to come from the sensor list. The source of truth is the GUI shell's SensorsListModel. A sensor counts only if its type matches and it is marked active. On a slave workstation, data from the master should probably count too. ExternalDevices gains availability flags for compass, AIS, echo and other kinds of equipment. It recomputes them in checkSensors. That runs when the list changes, when a single sensor is switched, and when the processor reports a change in data available from the master. It also runs once in initialize.

I am putting this in ExternalDevices rather than having the window read the list itself. The flags are then shared Q_PROPERTYs that other views can bind to. The sources sit behind SensorSources so tests can substitute their own. When the list or the processor is missing, the check does nothing, and a missing master/slave handler counts as master. The window still needs a look: it has to react to the echo and AIS flags by offering or withdrawing the pages, and it has to fall back to Overview when the page on show goes away.

The window test should pin down the whole sequence, driven through the real SensorsListModel::setSensors. With no echo sounder, asking for index 2 leaves the stack at 0. An enabled sounder makes isEchoAvailable true and shows "Echo". A disabled AIS keeps index 3 out, and the stack stays at 2. Switching the sounder off while its page shows drops the stack to 0. Enabling AIS then allows "AIS". An empty list returns the stack to Overview. The test file also needs includes for ExternalDevices and SensorsListModel.